Running clang-format over the CLI argument test file mangles the table of parser test cases. Each case is a hand-aligned row of arguments, optional expected error, and check lambda. The formatter should leave this table alone so it stays readable and reviewable.

Cases() builds a static vector of ArgCase entries. Each entry holds an argument list, either nullptr or an expected error substring such as "ambiguous" or the --ignore-clicks message, and optionally a lambda that checks the parsed CliConfig, for example that Request.Settings.Suffix equals "_t". The rows are laid out by hand, many on a single long line and some wrapped deliberately. When clang-format runs, it reflows these braced initializers into its own layout, which scatters one case across several lines and hides how the cases line up with one another.

I could try to tune .clang-format globally, but that would change formatting across the whole project just to suit one table. Reordering the rows to suit the formatter would also be worse. The narrowest fix is to put clang-format off and on markers around the static initializer only, inside Cases(), and leave InputNames and the rest of the file formatted normally. Nothing about behaviour changes, so no new test is needed. Afterwards I should check that the existing cases still compile and pass unchanged.